A bare CR (one not followed by LF) in a command line currently ends the line, and the byte after it starts a new one. Another program reading the same bytes may see one line where we see two, so we could act on an argument the client never sent as a whole line. A bare CR should stay part of the line, and the SMTP and POP3 sessions should refuse such a line as a command, AUTH credentials included.

Today ReadLineWithin breaks on any CR. It consumes a following LF if one is pending, refilling first when the buffer is empty, and leaves any other byte for the next read. So "a\rb\n" comes back as two lines, "a" and "b". The SMTP and POP3 loops already refuse over-long lines and lines holding NUL, each with its own check, but a bare CR never reaches them. I will make a CR end the line only when LF follows it, which still works when the pair is split across reads. A bare CR is stored like any other byte. A shared helper, CommandLineRefused, then takes over the existing checks: it covers kReadLineTooLong, NUL and CR, so both loops and OnAuth use one rule instead of separate memchr and SMTPLineHasNul calls.

Quietly dropping the CR would glue two texts together and hide the problem, so keeping it and refusing the line is clearer. Backspace and DEL must not delete a kept CR, or a client could hide it. Refused lines are still answered, and the trace log cuts them at the first CR. In an over-long line the CR falls in the dropped tail, but a CR LF after the cut must still end the line. Tests should cover "CR CR LF", a lone CR at the start of a line, backspace after a CR, the cut-then-CR-LF case, and the helper's result for n of 0 and -1.